Unattended runs built with Qt construct the Qt application at startup, even when the run ends early and never writes a report. Qt can then print its own startup output, which clutters the run's messages. The application should only be started when a report actually has to be rendered into a PDF. Runs that stop before that point should print nothing but their own messages. Interactive runs should behave as they do now.

Today main sets QT_QPA_PLATFORM to offscreen when running unattended. It then unconditionally constructs a QApplication on the stack and calls UseFixedNumberFormats, before it even decides between UnattendedUserInterface and QtUserInterface. In the unattended case the application exists only because WriteReportPdf needs it. Any run that fails or stops before a report is written has still paid for Qt startup, along with whatever Qt emits on stderr. I want the application to be created lazily. I'll hold it in a std::unique_ptr and put creation in a small local lambda, startQt, which returns early if the application already exists. That way repeated report writes reuse the same instance.

In the unattended branch I replace the plain &WriteReportPdf with a lambda taking (const PreparedReport&, const std::string&) that calls startQt first. This probably needs UnattendedUserInterface to accept a std::function or similar callable, not a function pointer, so that constructor needs a look. The interactive branch calls startQt before making QtUserInterface, so it still gets an application first. UseFixedNumberFormats has to run after construction, because QApplication sets the C locale from the environment. Keeping it inside startQt preserves that order in both paths. The offscreen setting must still come before any construction, and it does. The lambdas capture argc and argv by reference; both outlive ui, so that is fine. A test should check two things: an unattended run that ends before any report produces no Qt output, and one that writes two reports produces valid PDFs with the fixed number formats.